The Calc-backed tests hard-code US number text such as "1,234.50", "-2.25", "12.25" and the format code "#,##0.00 \"TL\"". They fail when LibreOffice runs under another locale, for example Turkish, which writes "1.234,50". The tests should expect whatever the office's locale produces, so that they pass on machines set up in either locale.

Today the test helper header only declares CalcTest and OfficeInstalled, so every Calc test compares against US-formatted literals. LibreOffice formats numbers and number format codes by the locale it inherits from its environment. Under tr_TR the decimal and thousands separators swap, so those comparisons break even though the code under test is right. The short date differs too (dd.MM.yyyy versus MM/dd/yyyy), so I expose it as well for later use.

I'll read the locale the way the office would: LC_ALL, then LC_CTYPE, then LANG, falling back to "C". I'll map it to a small display record holding the short date, the decimal separator and the thousands separator. I'll only write down rules I know, Turkish and US English, and treat C, C.* and POSIX as US. Rather than guess, an unknown locale returns std::optional's empty value; hence the new include. A second helper falls back to US so existing tests keep their old expectations there.

The Separators method swaps "." and "," in a US-written string in one pass, so the two separators don't clobber each other. It works for plain numbers and for format codes alike. The callers in the grid, xlsx and VtExcel Calc tests then have to wrap their literals. The expected results stay the same as before under US or C, and become the comma-decimal forms under Turkish.